Every fuzz harness carries its own copy of the same `Require` helper, which prints "broken: <property>" to stderr and aborts when a property fails. The copies can drift apart, and each new harness has to paste it in again. The harnesses should share one definition.

Today this harness, like the ones for the Firefox extension, library check and command runner, defines a file-local `Require(bool, const char*)`. When the condition is false, it writes "broken: %s" to stderr and calls `std::abort`. That definition is the only reason these files include `<cstdio>` and `<cstdlib>`. I want a single shared header, `fuzz/require.h`, that places `Require` in `kelvo::testing`, next to `FakeMachine`. Each harness will include it and pull the name in with a using-declaration. That way the existing call sites inside the anonymous namespace stay as they are, and I don't have to qualify every call.

With the local definition gone, I can drop both includes, provided nothing else in each file still uses printf or abort. I need to check that per file. The shared version has to keep the same message text and abort behaviour so that crash triage stays unchanged. A test should confirm that a false property still aborts and prints its property name.